Opening a qcow2 image whose header says it is encrypted does not give a clear reason for failing. Such images should be rejected with an error that names the file and says it is an encrypted qcow2 image, so users know why it cannot be read.

The header's encryption method is a big-endian 32-bit field starting at byte 32, so setting byte 35 to 1 marks the image as AES-encrypted. The qcow2 reader probably does not look at this field today, or fails on it without saying why. I need the header parsing to check the method and, if it is not zero, refuse the image with an error containing "encrypted qcow2 image". That error should go through the same path that already names the file for the missing-parent case. Refusing the image outright is better than decoding its clusters, since reading them without decryption would quietly return wrong data. Any nonzero method should be refused, not just AES.

For the test, I extend BrokenImagesSayWhichFileAndWhy. It reads the existing valid qcow image, flips only byte 35, writes the result to a separate file called locked.qcow2, and asserts that OpenError contains the new text. Changing only that one byte keeps every other header field valid, so the failure can only come from the encryption check.